The MQTT source treats every message as NMEA text, so TPV fixes that another gps-monitor publishes on "fleet/+/fix" come through as garbage. They should be taken as each vehicle's epochs, with redelivered or older fixes dropped, as the NATS source already does. NATS should also accept partitioned fix subjects such as "fleet.car7.fix.3".

Today NatsSource keeps `last_taken_`, a map from vehicle to its last epoch time that is cleared at `kVehiclesKept`, and `said_`, which records up to 100 warning kinds so each of those is reported only once. It also rejects messages over `kLongestMessage` before parsing. MQTT needs all of this, so I am moving it out. The per-vehicle check becomes a `LatestEpochs` member with `IsNew`, placed beside `FixOfTpv`. The length limit moves into `FixOfTpv` as a fault, and the once-only warning goes through `ReportWarningOnce`. The header then needs `tpv_fix.hpp` instead of `<unordered_map>`.

Some edge cases: a fix with no UTC time always counts as new, and an equal time counts as a repeat. MQTT keys vehicles by the full topic, which probably needs a look. Tests should cover repeats and older times being dropped, vehicles being independent, oversize input being refused, "fix.3" being accepted and "fix.x" refused, and non-fix MQTT topics still reaching `on_block`.